The joint solver still calls raw x86 SSE intrinsics for its linear rows, angular limit rows and drive clamping. That ties it to one instruction set and makes the arithmetic hard to read next to the scalar law it follows. The old SSE helper namespace in the solver header is going away, and the contact chunks and body code are moving to the shared vector layer. The joint code needs to follow so it keeps building and reads as plain vector math. Simulation results must stay bit-for-bit the same.

Right now the joint file pulls in the `simd` namespace and spells everything with `_mm_*` calls. `angular_row` builds the candidate accumulated impulse with `_mm_set_ss`, masks it with `_mm_cmpge_ss` against zero so that anything not `>= 0` becomes +0, and reads it back with `_mm_cvtss_f32`. The generic joint row builds `ua`/`ub` from an explicit `_mm_setzero_ps` and chains `_mm_sub_ps`/`_mm_mul_ps`/`_mm_add_ps` for the impulse and the velocity updates. The drive code does the same for the clamp on `len2` and the torque application. The header is dropping `namespace simd`, its `F4 = __m128` alias and helpers like `splat`, `negate`, `cross_turned` and `dot`, so this file stops compiling as it is. It also has to switch to `using namespace wide`.

I am translating each expression into the operators on `wide::F4` and keeping the evaluation order and grouping exactly as they are. Bit equality depends on that. `_mm_sub_ps(_mm_sub_ps(ua, ub), drift)` becomes `(ua - ub) - load(j.Drift)` with the parentheses kept. `wa - cross_turned(...) * inertia_a` keeps the multiply before the subtract, and `(axis * splat(delta)) * inertia_a` keeps the multiply order of the old nested `_mm_mul_ps`. I could leave raw intrinsics behind a thin alias, but that defeats the point, and the contact and body files are already written in operators.

The scalar clamp in `angular_row` is the subtle part. I am expressing it as `keep_nonnegative` on a plain float. It has to give the old results: a negative value becomes +0, a NaN becomes +0 because the compare fails, and -0 passes through unchanged because `-0 >= 0` is true. A naive `std::max(x, 0.0f)` or a ternary with the comparison reversed would get NaN or the sign of zero wrong, so I need to check how `keep_nonnegative` is implemented before relying on it. I am keeping the comment about "+0 where !(next >= 0)" so the intent stays visible. The old code also kept the value in a register without a branch. A scalar form may compile differently, which is acceptable as long as the values match.

`dot` becomes `dot3`. The old `dot` summed `(a.x b.x + a.y b.y) + a.z b.z` with `_mm_add_ss`, matching `vec3_dot`. I still need to confirm that `dot3` uses the same order, and that it ignores the fourth lane the way the old movehl/shuffle sequence did. `zero()` replaces `_mm_setzero_ps`. `splat`, `negate`, `load` and `store` should now come from `wide`. `cross_turned` presumably moves there too, since the header no longer defines it. `mul_columns` stays in the header, now written on `wide::F4`.

The drive path keeps its structure: compare `len2` against `StrengthSquared`, then multiply by `Strength` and divide by the square root as two separate steps, not a single reciprocal, and then apply `negate(t)` to A and `t` to B. The fixed-body guards and the `Generic` template branching stay as they are. The body loading and finishing code near the top of the file uses no intrinsics in the parts I am changing, but I should grep the rest of the file for any leftover `_mm_` or `__m128` use.

For testing, the key check is a deterministic scene with joints at their twist and swing limits and with drives saturating past `Strength`. Body velocities and accumulated limit impulses after several passes should match the current build bit for bit. A focused unit check on the clamp should cover negative, -0, +0 and NaN inputs. Building on a target without SSE would confirm the file no longer depends on it, if the `wide` layer provides a fallback there.